The duty rota reader reports a bad calendar file only in English, even when the user has chosen another language. Its error messages should follow the chosen language like the rest of the program, and the tests that check those messages must stay reliable.

Today ReadDutyRota builds its error text, such as which line broke and what was expected, in fixed English. I want that text to come from the message tables so a French user sees French. Once it does, any test that compares error text depends on whichever language was loaded last in the process. A DutyRota test that switches to FRANCAIS to check the French wording could, if it shares a test binary with this one, leave French loaded for what runs next. So SpecialDaysWindowTest.ADutyRotaFillsThePeriods, which feeds a bad file and a file with no coming period, should load ENGLISH itself before opening the window. That is simpler and more robust than counting on test order or resetting the language in every other test.

The same work moves the item date window dialog and some demo helpers into the programs UI area. This test's includes need to point to programs/ui/ItemDateWindowDialog.h, and probably also to programs/ui/ProgramDemos.h for the demo data it uses. The test should show that a rota fills the periods, and that a bad file is reported in English when English is loaded.